The sources are formatted inconsistently. Some lines run past the column limit, short ifs are split in some places and kept on one line in others, and include blocks are grouped and ordered differently from file to file. The code should follow one formatter-style layout so that diffs stay readable and reviews stop stalling on style.

In this header, the connectHandler template declares its whole signature on one line, which runs past roughly 100 columns. There is also an empty line between the Qt includes and the standard library includes. Other files show the same pattern: long calls and declarations are left on one line, `if (...) return;` is split in some places and not in others, and includes are out of alphabetical order. In one case the file's own header is listed first, apart from the rest. This is the kind of layout a formatter would produce with a column limit of about 100, short single-statement ifs kept on one line, and includes sorted as a single merged block.

I'm applying that layout here. The `Fn fn` parameter wraps and aligns under the opening parenthesis, and the blank line between include groups goes away. The behaviour of connectHandler and its dispatch lambda stays the same. Nothing needs a new test. It is enough that the build still compiles. Merging the include blocks could change include order, so the headers that were moved probably need a check that they don't depend on being included first.